When a backup writes onto the device's share, names that meet on the server (letter case, 8.3 aliases) are judged loosely. A reserved-name file's 8.3 alias is recognised only by matching size and modification time, so an unrelated file that happens to match can be mistaken for it. Clashes are caught only within one folder, although folders whose names differ only in case are one folder on the share. A source file whose real name looks like an 8.3 alias cannot simply be replaced. The server's own file identity should decide which source file owns which share file, across such folders, with rows naming the clashing file.

Today the header describes a folder the walk has listed with its names, the sizes of its files, and a `shortNamed` map. That map holds the entries listed under 8.3 names containing '~', each with its size and modification time. The walk uses those pairs to guess which listed 8.3 name is only the server's alias for a reserved name like CON: if the size and time match, the entry is not taken for a file of its own name. `ShareWatchFolder` and `ShareCheckAgainstRun` then handle clashes. In a watched folder, a file checked against the run goes to the helper with the ids noted in that folder so far, and it fails with EEXIST when its name reaches one of them.

This has two weaknesses. Size and time are only a heuristic: two files written in the same second with equal length make the alias guess wrong in either direction. The check also works per folder. The server treats "Docs" and "docs" as one folder, so a "docs/a" can overwrite what "Docs/a" wrote, and nothing catches it. The server already has a precise answer, its file id, so I want every decision keyed on that id.

So `ShareFolder` replaces `shortNamed` with `ids`, mapping the name of each listed file to the server's id. `ShareFileLook` gains `fileId`, and the pool's `ShareEntry` and Stat `ShareCallResult` must carry the id the server returns. The walk then tells a reserved name's listed alias apart by id rather than by size and time. Its share side now lives in its own `WalkShareSide`, and the old inline block and the `intoShare` helper go away. In place of `ShareCheckAgainstRun` comes a claim model. Each source file, in walk order with a folder's possible 8.3 aliases last, claims the id its name reaches. That id comes from the listing or a Stat (`ShareListedIds`, `ShareReachedId`), or from what its own copy put in place or left there. `ShareClaim` returns the earlier claimant's name when another file got there first. `ShareClaimedId` answers what a name holds. `ShareClaimantText` renders the claimant for the row, as a path below the destination when the folders differ, since case-meeting folders now share claims.

I considered keeping the per-folder "noted so far" approach and merely adding ids. But the comment's point that meeting folders are one folder means the claims need a wider scope than a single `ShareFolder`, so I keep them route-level and keyed by folder and name.

One new case matters. A source file whose name itself looks like an 8.3 alias, listed exactly as written and claimed by nobody else, is really that name's own file. `ShareNameListed` records this, and the write job's `nameListed` tells the helper to replace it like any other name instead of refusing it as a possible alias. The helper side and the constant it maps to still need to honour this, and I need to check that side. Edge cases: an id of 0 means the server said nothing or the name reaches a folder, so it must never count as a claim. A failed listing yields nothing rather than an empty map. The claim a copy leaves behind has to be recorded even when the copy fails partway.

Tests should pin several things. Two source files differing only in case in one watched folder: the second fails with EEXIST naming the first. The same case across "A/x" and "a/x": the row names the other file by its path. A reserved name listed under an 8.3 alias alongside an unrelated file of equal size and time: only the true alias, matched by id, is skipped. A source file literally named like an 8.3 alias: it is replaced in place. A server that reports no ids: no false clashes.